Opening an NC program and saving it again changes its line endings. Files that use LF throughout, or lone CR outside "%" programs, come back with CR LF, because every save writes CR LF. Diffs then show every line as changed, and tools that expect the original style break. A file that uses a single line-end style throughout should survive open and save byte for byte. A file that mixes styles should be saved with CR LF, and the user should be told when it is opened. New untitled texts should still be written with CR LF.

The editor always holds CR LF breaks. Today saveDocumentAs passes only the path and the editor text to saveDocumentFile, so the original style is lost. The header comment on the codec says so directly: LF files, and lone-CR files outside "%" programs, are written back with CR LF. The cli cat test even expects "%\nG01\n" to come out as CR LF. The cause is that nothing records the style at load time and nothing carries it to the save.

My plan is to keep the editor's CR LF model and remember the file's style on the document. LoadDocument already has the raw bytes, so document_.loaded takes lineEndsOf(bytes). The save passes document().lineEnds through to saveDocumentFile. I prefer this to letting the editor hold the file's real breaks, because every per-line feature assumes CR LF. The detection has to follow the reader for each kind of file. In a "%" file a lone CR is text, not a break, so "%\rX1\r" counts as CR LF. A file with no breaks also defaults to CR LF. For Mixed I write CR LF. After the save, savedAs turns Mixed into CrLf and the form clears StatusNote. New1Click and cleared() reset the style to CR LF and clear the note as well. On open, StatusNote shows the mixed-ends message only when the style is Mixed, and otherwise shows an empty string.

In the form tests I want each single-style case to round-trip exactly with an empty note: LF with Shift-JIS bytes, CR, CR LF, and "%" files with LF and with CR LF. I also want a mixed "%" file to show the note, save as all CR LF, and clear the note afterwards. Finally, "New" after loading an LF file has to write CR LF, which proves the style does not carry over from the previous document.